On CPUs with AVX2, the CRC-32 update for inputs of 128 bytes and up runs a folding routine built only for legacy SSE. Without VPCLMUL that covers every such input; with it, those under 512 bytes. The yEnc decoders, which run AVX2 code, probably compute this CRC between AVX2 blocks, so mixing the two instruction encodings can cost transition stalls. On AVX-512VL machines the fold also does more work than it needs to. I want the CRC to run at full speed on AVX2 and AVX-512VL CPUs, give exactly the same results, and keep working on SSE-only machines.

Today `Crc32UpdateRaw` on x86 dispatches three ways. Inputs of 512 bytes or more go to `rawVclmul` when `kHaveVclmul` is set. Inputs of 128 bytes or more go to `rawClmul` when `kHaveClmul` (pclmul plus sse4.1) is set. Everything else goes to `rawTable`. `rawClmul` is compiled with `target("pclmul,sse4.1")`, so all its loads, multiplies and XORs use the legacy SSE encoding. It folds eight 16-byte registers at a time while at least 128 bytes remain, then four registers, then one, and hands the last partial bytes to the table. Each fold does two carry-less multiplies and two XORs.

The trouble is the encoding, not the arithmetic. The yEnc decoding now works on 64 bytes a round with 256-bit registers. If the CRC over the same data runs between those blocks, which is probably how the decoders use it, legacy SSE instructions execute while the upper halves of the YMM registers are dirty. On several microarchitectures that causes a state transition or a false dependency. Building the same code as VEX removes that, but only on CPUs that have AVX, so the SSE build has to stay. On AVX-512VL the two XORs can become one `_mm_ternarylogic_epi64` with immediate 0x96 (a ^ b ^ next). That saves a vector op per fold and frees a port for the multiplies.

I don't want to copy the folding body three times. I'll move it into a function template `rawFold` that takes the fold primitive as a non-type parameter, mark it `always_inline` with no target of its own, and call it from three thin wrappers. `rawClmul` keeps the SSE target, `rawClmulAvx` uses "pclmul,avx2", and `rawClmulVl` adds avx512f and avx512vl and passes `foldVl`. The inlining is what lets each wrapper's target attribute decide the encoding of the whole body. I'll name the target strings once as macros so the wrappers and the fold helpers can't drift apart. The existing `fold` is fine for the AVX build: inlined into an AVX2 function it is emitted as VEX.

Some points need care. I have to confirm that both GCC and Clang accept an `always_inline` template without a target calling a target-attributed `fold`, and that the `load` lambda inside it is really inlined into each wrapper rather than compiled once as SSE code. Otherwise the AVX build would quietly keep legacy instructions. The feature flags must nest: `kHaveClmulAvx` requires `kHaveClmul` and avx2, and `kHaveClmulVl` requires `kHaveClmulAvx` plus avx512f and avx512vl. Dispatch checks them from most to least capable, after the VPCLMUL check and with the same 128-byte threshold. The results must match bit for bit across all three variants, since only the XOR form changes.

Beyond the wrappers and flags nothing else needs to move. The entry point and its thresholds stay as they are, and the table tail is untouched. I will still look through the callers to see whether any of them call `rawClmul` directly and would miss the new paths.

A test should run each variant the CPU supports directly against `rawTable`. It should use a nonzero starting register and unaligned pointers. Lengths should sit at and around 128 and 192, cover several full 128-byte rounds with each remainder of 64, 16 and under 16 bytes, and go up to just under 512, where dispatch hands off to `rawVclmul`.